The local npm registry in our test support can only publish a package from a folder by running real `npm publish`. npm reads the package.json inside, so the registry can never serve an archive under a name other than the one its package.json declares. That blocks the tests we need for a package that claims to be another installed plugin: an update or an install that fetches such an archive must be refused and leave the profile unchanged. The test registry needs a way to publish given archive bytes under a chosen name and version, ignoring what the archive says about itself.

Today `LocalNpmRegistry::publish` spawns `npm publish` against the registry's URL, with a dummy auth token, in a package folder, and it throws with npm's log if the exit status is nonzero. npm takes the name and version from that folder's package.json. So every package the registry holds is consistent with itself, and I cannot stage an impostor such as "zyq-impostor" whose package.json says "zyq-other". The new install test needs exactly that archive, and npm would refuse to publish it or rename it.

Rewriting package.json before publishing does not help, because the mismatch is the whole point. Instead I send the publish request myself, the same PUT that npm sends, built with nlohmann::json and sent with httplib to 127.0.0.1 on `port_`. The registry then stores whatever bytes I attach. The body needs `_id`, `name`, `dist-tags` with `latest`, and a `versions` entry holding the name, version, `name@version` id and a `dist` object. The `dist` object carries a sha1 `shasum` in hex, an `integrity` of "sha512-" plus base64, and a `tarball` URL. The archive itself goes in `_attachments` as base64 data with its length and content type. I compute the digests through OpenSSL's EVP_Digest and encode with EVP_EncodeBlock. Those are already a dependency, so this is probably simpler than writing the encodings by hand. The base64 buffer has room for 4 * ceil(n/3) characters plus the terminating NUL, and I trim it to the count written.

Scoped names need care. npm names the attachment file after the unscoped part, so `unscoped` is whatever follows the first slash. For an unscoped name, find returns npos, npos + 1 wraps to 0, and the whole name is kept. The request path escapes the slash as "%2f", while the tarball URL keeps the plain name. That matches npm's own publish, I believe. It still needs a check against how the registry resolves tarballs for scoped packages, though the current test only publishes an unscoped name.

Errors should read like the existing `publish`. Anything other than 201 throws, with the registry's body or httplib's error text when there is no reply at all. The header comment on `publish_archive` documents that the archive's own package.json is ignored.

The tests that use this belong elsewhere, but they define what it has to support. An npm-managed profile with "zyq-other" installed gets "zyq-impostor" published with the impostor archive. An update fed the same archive must fail with the name-mismatch message, and so must `install_plugin("zyq-impostor")`. In both cases the scanned listing and the file tree stay identical. For this helper itself, the key property is that npm can install the published package. That means the integrity and shasum must match the bytes, or npm will reject the tarball before our own check ever runs.